Loading the room configuration opens whatever path it is given and reads all of it into memory. If that path is a FIFO, a directory, a device or an enormous file, library construction can hang or exhaust memory. Such paths should be refused before anything is read. The warning should name the path and the reason, and the library should then fall back to the default room layouts, just as it does when the file is missing.

Today load_room_configuration opens the path with std::ifstream and reports a missing file when is_open fails. Otherwise it slurps the stream through istreambuf_iterator and hands the text to parse_room_configuration. Anything that opens gets read whole. A FIFO blocks, and a character device or a huge file keeps growing the string. The websocket configuration reader has the same pattern, so I want one shared reader in foundation, read_file_text, rather than patching size and type checks into each caller. Its result says whether the file was read, could not be opened, or was refused, and carries a problem string. It also owns the size limit, which must still leave room for real rooms.

Here, cannot_open keeps the existing "does not exist" exception so that message stays the same. Any other non-read outcome throws a new warning: "%s cannot be read as a room configuration file: %s" with the problem. The existing catch then selects the fallback. The websocket reader logs the same kind of warning but still parses the empty text, so it fails as a missing file does. Tests should run each non-file case under a watchdog and expect the exact refusal line followed by the fallback line. They should also check that a configuration over 10 MB with 300,000 seats still loads without warnings.